A backup run reads the whole check file before it starts walking the first source directory. With a large check file, the run sits idle for that whole read. When more than one thread is available, the walk of the first pair should overlap the check-file load. Files must still be judged against the fully loaded check file, and in the order the walk found them.

Today SelectPair sets walk.onFile to a lambda that decides each entry straight away against in.checkFile and then passes it to in.onEntry. That is only correct because the run loads the check file completely before any pair is selected. If the load moves to a background task, the first entries of the walk may arrive before the check file is usable. I will turn the existing per-entry logic into a separate decide lambda and put a thin onFile in front of it. That onFile asks the input's readiness callback without waiting, and while the check file is not ready it moves each FoundFile into a held vector. Once the file is ready, it hands on the held entries in order and then the current one.

I buffer instead of blocking on the first file so the directory walk still overlaps the load. After WalkDirectory, if anything is still held, I wait with true and flush the rest. When there is no check file or no callback, ready starts true and nothing changes. The readiness callback is a new field in PairSelectionInput, and the run has to supply it. The run also has to wait for the load itself in two places: when the pair returns early because the drive is not mounted, and before the check file is written. A test should pin down that the order of onEntry calls is the same as without deferral, and that skip decisions reflect the fully loaded check file.